The rule-checking benchmark's first measured repetition is inflated. Writing the level files to disk happens inside the timed loop on the first pass, so that setup cost is counted as checking time. Timings should cover only loading and checking levels, so that results stay comparable across repetitions.

Right now checkAgainst calls folder().paths() in the range-for inside the `for (auto _ : state)` loop. That is the first place the folder is touched. If folder() builds its levels lazily, the first iteration pays for writing them out, which the new comment puts at 10,000 synced saves, while the clock is already running. Every later iteration reuses what was written. I'm inferring that from the symptom, so how folder() initialises still needs a look. The fix is to take a const reference to folder().paths() before the timed loop and iterate over that.

I prefer this to pausing timing inside the loop with PauseTiming. Those calls add per-iteration overhead and noise, and they would also run on every pass instead of once. Holding a reference assumes folder() returns something long-lived, probably a function-local static. If folder() returned a temporary by value, binding through `const auto&` would still dangle whenever paths() returns a reference into it, since lifetime extension covers only the object bound directly. The benchmark with rules and the baseline benchmark without rules both go through checkAgainst, so both benefit. A test or check should confirm that the first repetition's time is in line with the later ones.